Several test files each define their own hand-moved clock: ManualClock in the message-core and FTP helpers and in a client test, StoppedClock in the timer and wait-window tests. They differ only in small ways. I want one shared manual clock that all of these tests use, so the copies cannot drift apart.

Today the message-core test header declares its own ManualClock, an atomic counter that starts at 1000 and has Set and Advance. The MessageCoreTest fixture has a UseManualClock member that makes the clock and installs it with win::SetClock. The FTP test header repeats the same clock without Set, and FtpTest has its own UseManualClock. The timer and wait-window tests define StoppedClock with a public atomic `now` that starts at 5000 or 10000. The client progress-bar test has a plain non-atomic clock. These are five copies of one idea.

The plan is to move the clock and a free UseManualClock into one shared support header in tarvo::test, and to delete both fixture members. That way a plain TEST, like the progress-bar one, can call the helper as well. Callers that depend on a starting value call Set themselves, because the shared default is probably 1000. They call Advance instead of writing to `now`. The timer-test file needs a using-declaration so unqualified UseManualClock calls still resolve. TearDown still resets the clock with win::SetClock(nullptr). The existing tests should pass unchanged, which pins down that the behaviour is the same.